Refreshing the line errors also fetches the device's queue counts and caches them under the output lock, though only the error bits are wanted. It runs on the dispatch thread and the UI thread during open. It should refresh just the accumulated error bits.

Right now RefreshLineErrors passes a COMSTAT to DeviceErrors, takes OutputLock to store it in ComStatus, and then ORs the low five error bits into LineErrorWord. Output counting now comes from the output ring rather than the device's cbOutQue. So the cached ComStatus has probably lost its last reader, and the lock exists only to guard that store. It makes the dispatch thread, and the UI thread while a port opens, wait on writers for nothing.

I'll have DeviceErrors take an optional status, pass nullptr, and drop the lock and the copy. The 0x1F literal becomes the named line-error mask, which I still need to confirm covers the same bits. Every DeviceErrors override must accept a null status and skip filling it, and any remaining ComStatus readers need a look. Tests should check that refresh accumulates bits rather than replacing them, and that it never blocks while OutputLock is held elsewhere.